This test file is meant to cover the waiting calls to the window thread that a run's end cancels. It also checks the player dialog's frame size on scaled screens, which pulls the whole dialog into a test that is otherwise about window calls. It should cover window calls only.

Today the file opens with FrameSizeTest, which checks CPlayerDlg::FrameSizeFor at scales 1.0, 2.0 and 1.5, including the 683-pixel width that comes out as 1025. Only that test needs runtime/CPlayerDlg.h. Everything else uses WindowCalls.h and a hand-drained QueueHost task queue. So the file depends on the dialog for one small case that has nothing to do with cancelling waiting calls. I am trimming other suites in the same pass, such as the player, hot-key, gauge-check and import tests, to keep each one to its own subject.

I will delete the frame-size test and the dialog include, and reword the header comment so it only describes the cancelled waiting calls. The QueueHost tests stay as they are. Before I drop the test, I still need to check whether the rounding case at 1.5 is covered anywhere else. If it is not, I will accept losing that check for now rather than keep the dialog dependency here.